The code mixes two naming styles for free functions and private helpers. Most of the public API uses PascalCase (FindBrowser, RandomHex, NormalizeOptions, ServedPage), but a number of functions still use lowerCamelCase. In the browser face these are bindingPost, gateRequest and runBrowserFace. The Linux window host, the console run, the CSV writer header and the browser gate have more of them. The inconsistency makes calls harder to read and to grep. Everything should follow the one PascalCase convention. Behaviour must stay exactly as it is: the served page, the gate checks, and the fallback from the window to the browser face are all unchanged.

In this file three functions break the convention. bindingPost returns the JavaScript that posts calls with the token and session id. gateRequest copies an httplib::Request into a GateRequest, starting with method and Host. runBrowserFace finds a browser, makes a token, builds the controller and lanes, and starts the FaceServer. Most of what is around them already uses PascalCase: FindBrowser, RandomHex, ServedPage, HostScript, ShareHost and the gate's CheckPage and CheckCall. So these names stand out, and a reader has to guess which style a given helper uses.

bindingPost becomes BindingPost. runBrowserFace becomes RunBrowserFace. gateRequest should not simply become GateRequest, because that is already the name of the struct it returns. I call it ToGateRequest instead, which avoids the clash and says that it converts. Every call site has to follow. That means the page route, the alive/leave handler, onCall's CheckCall, and the HostScript call inside RunBrowserFace. RunBrowserFace is declared in a header, so the declaration there changes too. It is called from the Linux window host in runUI, both when PATHVIGIL_FACE is "browser" and when gtk_init_check fails, and those calls must be renamed in the same change or the build breaks.

The member functions of FaceServer (routes, onCall, refuse) and windowTitle keep their names here. The sibling files make the same kind of pass: the console run's helpers, the WebKit callbacks, WriteMultiCSV, AppendCSVField and BrowserGate's private CheckOrigin. Because the CSV functions and CheckOrigin are declared in headers, their definitions and every caller need a search. In the window host, runUI, onContextMenu and onDelete still use lowerCamelCase after this pass. Whether they should follow later needs a separate look.

No behaviour moves, so there is nothing new to pin down. The check is a clean build and the existing tests passing. Any test that names runBrowserFace, writeMultiCSV or appendCSVField directly must be updated to the new names. A quick search for the old spellings afterwards confirms that nothing still refers to them.